A job can name species places past the current species list, for example a job from another computer, and these read "Non spécifié". Saving already moves them past the names the file holds at that moment. But once the job is saved, any name that either copy adds later lands on those same places, so the reopened job reads a species it never had, such as Noyer or Orme. A saved job file should keep such places unnamed no matter how many species are added afterwards. Distinct unknown places must stay distinct, and "no species" must stay as it is.

Today `SaveJobKeepingSpecies` takes the species file in under its lock and calls `FollowGrowth`, which through `MoveSpeciesPastList` shifts every place at or past the old list size by the list's growth. Then it writes the job. That holds between take-in and write, because no other copy can add a name in that window. But the written file still stores small numbers just past the current list. With three species, an unknown place ends up at 3 or a little beyond. Once the lock is released, the next name added by either copy takes place 3, and the one after takes the next place. The shift only keeps up with additions that happen while this copy is watching, and a file on disk cannot be shifted later.

The fix is to push those places, at save time, beyond anything the file can ever hold. `kMaxSpeciesPlaces` is the most places the species file ever holds, so any place at or above it is unreachable. I will add a second pass, run after `FollowGrowth` inside the locked callback. It moves every place in [size, kMaxSpeciesPlaces) to offset + (species − size), and sets `job.JobModified` when something moves. Keeping the distance from the list size means two different unknown places stay two different places, and repeated ones stay equal. I could clamp them all to one far value, but that would merge distinct places, which the "stays distinct" requirement rules out.

The offset needs care. Some records may already sit at or above kMaxSpeciesPlaces, for instance from an earlier save. If I started at kMaxSpeciesPlaces blindly, a newly moved place could land on one of them and the two would become one. So the first scan takes the offset as the larger of kMaxSpeciesPlaces and one past the highest far place, excluding the `kNoSpecies` sentinel. The same scan finds the highest place still to move. If nothing needs moving, the pass returns false. If offset + (last − size) would reach `kNoSpecies`, it also returns false and moves nothing, rather than wrapping or colliding with the sentinel. Negative places and those below size are left alone.

Both passes need the same walk that `MoveSpeciesPastList` already does: the job's own lists, then each form copy in `SpeciesRecordCopies` once, skipping the job's own `JobPanels` and `JobParts` and any duplicate pointer. I will pull that walk into a shared template helper in an anonymous namespace and rewrite `MoveSpeciesPastList` on top of it, so that the "each copy once" rule lives in one place. The header's description of the save step should also say that places now go past every list.

The unit test should pin several cases, with a list size of 3. Listed places are unchanged and the call reports false. {3,0} becomes {far,0}. {3,5,3} becomes {far, far+2, far}, so the spacing and the repeat are kept. {far,4} becomes {far, far+2}, landing beyond a place already moved. kNoSpecies stays put. The existing take-in test must expect kMaxSpeciesPlaces rather than 3 for the save step only, including in the form's panel copy and the written records. At the window level, the save test should add two names afterwards, check that the file now holds seven species, and check that the saved job still reads "Non spécifié".